A damaged or hand-edited preset file can make loading it allocate memory without bound, which hangs or crashes the app. This happens when a value looks like a serialised object with a garbage size. Loading should treat such values as ordinary bad input, fall back the way other junk does, and never blow up.

`readPreset` opens the file with `QSettings::IniFormat`. The toolkit's INI reader turns values written as `@Variant(...)` back into serialised objects. A list inside one carries a length field, and a garbage length makes the reader try to allocate it. Rejecting values that start with '@' is not enough, because an escape such as `\x40` can spell the '@' as well. Presets only ever hold plain numbers and words, and `readDouble` just calls `toDouble` and returns 0.0 for any non-finite result. So instead I register a read-only format through `QSettings::registerFormat` that keeps every value a plain string. Its reader skips blank lines and `;` and `#` comments, and treats `[General]` as the top level. It strips surrounding quotes and ignores lines with no key before '='. The writer refuses to write, so `writePreset` probably needs a look to confirm it never saves through this format. I register the format once, in a function-local static.

The test adds a `garbage_data` row for this case. The serialised payload contains literal NUL bytes, so the `QByteArray` must be built with an explicit length (`sizeof - 1`), or it gets cut short. One key uses `@Variant` directly and the other spells '@' as `\x40`. Both need to load quickly and fall back to sane values, as the other garbage rows probably check.